The settings panel has two visual problems. On the feature, points and support pages, every control sits lower than designed, by about the height of the tab row, so the bottom controls end up crowded or clipped. The panel also takes its colours from whatever window it sits in, so on a dark window its text and background become hard to read. The pages should line up with the design, and the panel should always look light.

Right now SettingsPanel builds its pages through small helpers such as label and button. Each helper takes an x and y from the design. Those coordinates were measured from the top of the whole tab control, with the row of tabs included. Qt lays out a tab page's children relative to the page itself, and the page already starts below the tab row. So every control on the features, points and support pages is pushed down by the tab-row height. Near the bottom of support, the buttons at y 293–295 are the ones most likely to suffer.

I could rewrite every coordinate by hand, but there are many of them, and they are easier to check against the design the way they stand. Instead, once the pages are filled, I'll loop over their direct children and shift each one up by a single constant of 24. Using FindDirectChildrenOnly matters here: grandchildren are placed relative to their own parents, so moving them would shift them twice. Any control added later with the helpers, ahead of the loop, gets corrected automatically. I should check whether 24 matches the tab-bar height in the current style, and whether any page child was positioned from page coordinates rather than design coordinates, since this would wrongly move it.

For the colours, autoFillBackground is already on, but the palette is inherited, so a dark parent darkens the panel. I'll set an explicit light palette covering Window, WindowText, ButtonText, Text and Base. A test should check that a control's page-relative y equals its design y minus 24, and that the panel's Window colour stays light under a dark parent palette.